The pixel-surface helpers currently depend on the display layer: the surface source pulls in the display header only so it can answer whether an image fits in one texture. Texture-fit checks belong with the display, so the pixel code should build and be usable without the display layer.

Today the surface source includes shell/Display.h only for the two FitsInTexture overloads. One checks a TextureCaps directly: width and height must not exceed maxWidth and maxHeight, and when pow2Only is set both must pass IsPowerOfTwo. The other asks a Display for GetTextureCaps and returns false when that yields null. Nothing else in the file needs the display, and the surface header forward-declares TextureCaps only for these declarations. I could keep them here behind forward declarations, but the Display overload still needs the full Display definition. So I am moving both next to the Display interface and declaring them in its header. The comment there will note the false result when the device has no caps.

The surface file then drops its Display include, and the header drops the TextureCaps forward declaration. IsPowerOfTwo stays here, and the moved code still calls it, so the display side probably needs to include the surface header. Callers that got FitsInTexture through the surface header now have to include the display header, so each caller still needs a look. The bodies move unchanged. Tests should pin that sizes exactly at the maxima fit, one pixel over does not, 1 is rejected under pow2Only, and a display with null caps gives false.